The `watch` command group needs two new subcommands, `pin` and `unpin`, so users can pin and unpin watched shows. Today the CLI only knows add, remove, list, run and calendar. The messages that list the valid choices also have to name the new subcommands, so users can discover them. Those are the bare `watch` error and the short usage line shown under every usage error.

Right now a bare `watch` is refused with "watch 之后需要 add、remove、list、run 或 calendar". The one-line usage from `UsageLine()` lists "watch add|remove|list|run|calendar …". Once `pin` and `unpin` are accepted as `watch` subcommands, both texts are out of date. The comment above the usage test says the short line names every command, and that promise breaks unless the line is updated. The dispatch, the error string and `UsageLine()` probably live in the argument-parsing code. That code still needs a look, to add the new branches and to update both texts the same way.

In the tests I update the expected refusal for `{"watch"}` to "add、remove、list、run、calendar、pin 或 unpin". The "或" moves to just before the final item. I also update the usage-line expectation to "add|remove|list|run|calendar|pin|unpin". Both tests compare the exact string, so the order and punctuation must match the implementation character for character. I reflow the longer literals to fit the line length. Cases for `pin`/`unpin` themselves belong with their own argument rules, and those still need to be decided.